Sankey labels don't always read as belonging to their own band. A label may land closer to another band or box than to its own. When no good spot exists, it may fall back to a place sitting on a different band. Labels placed side by side can touch and read as one.

Bands at a box side stack in listing order, so they cross when a simple reordering would avoid it. A box whose bands include negative exergy gets a sloped inner band even though it balances.

Wanted: every label is unmistakably its band's, with a leader line where it has to stand off; bands cross as little as box positions allow; and balanced boxes stay level.

Today `PlaceLabels` pops candidate places from a heap, nearest first. It takes the first one that is free and `beside`. Otherwise it falls back to the nearest free place, or to the wanted spot. `beside` has slack built in: another band or box may come up to `NearEnough`, twice `LabelGap`, nearer than the label's own band. That slack lets a label sit nearer a neighbour than its own band. The fallback is worse, because the nearest free place can lie squarely on another band, and there it reads as that band's. All labels also share one `placed` list with the boxes' obstacles, checked only for overlap. Two labels can therefore abut edge to edge.

I will make `beside` strict and compare other bands and boxes against `mine` itself. I considered keeping a smaller slack, but any slack just moves where the misreading happens.

Being strict means more places fail, so the fallback has to be honest. A place counts as `clear` when its middle is on no other band. The search keeps the first free place that is clear, and stops only once such a place is known and the next candidate is more than `FurtherHalfLines` beyond the nearest free one. I am raising that margin from 6 to 8 half lines. A place past that margin is no longer accepted as `found` even if it is beside.

When no beside place is found and the label does not touch its own band, a leader joins it to the band. The `Nearest` helper computes that leader as the closest pair of points between the rectangle and the outline. It uses segment ends clamped into the rectangle and corners projected onto segments, and it guards zero-length segments.

Labels now get their own list, kept apart by a character's width side by side and by `LabelGap` vertically. That is why `LabelGap` has to live where `LabelsApart` can see it. The check allows a hair of rounding, so labels exactly a line's pitch apart still count as apart. The obstacles can then be passed as a const reference, not moved in.

A strict `beside` calls `Distance` against many more bands, and it runs for every candidate. So `Distance` gets an optional `within` bound. It skips segments whose bounding box is already farther than the best found so far, or farther than `within`. It stops at the first segment that comes nearer than `within`. I compare squares throughout and take a single root. Skipped segments are those whose bounds stand strictly beyond `enough`, which keeps "exactly as far" counted as further. A positive bounds distance also rules out `Enters`, so the skip is sound. The candidate vector moves out of the loop and is reserved once per label.

Separately, connections at a box side stack in listing order, and that needlessly crosses bands. I will collect the drawn connections first. Each side is then stable-sorted by box and by how far down the other end's centre stands in this box's turned frame. The offsets are assigned from that order into `right` and `left` before the pipes' shapes are built. Stable sorting keeps ties in listing order.

The box's inner slope is currently taken from the difference of side widths, which is wrong for a negative band. `Unexplained` gives the signed in minus out, so the canvas can size the box by its larger side and slope it only by that.

Tests should pin down several things. One is the crossing-free stacking with four boxes, with exact start and end points. Another is that balanced boxes have zero loss. A third is that labels never touch. The last is that every label either has no nearer band or box or carries a leader; that includes the half-turned loss label that now stands off pipe 7's band. The layout tests' allowed label distance should probably be revisited too.